The result files are still written through the C++ streams library, while the dialogue itself already goes through our own per-platform devices. On Windows this means two different ways of reaching the system, and a write error that only shows when the file is closed can go unreported. I want the result files to be created (or emptied) and written through the same device layer on Windows as on POSIX. Files should be written byte for byte, and any failure should come back as an errno value, including one that only closing reveals. Other programs must still be able to read, write or delete the file while we hold it, as they could before.

Today the Windows layer wraps the standard handles in a HandleDevice, or in a ConsoleDevice for a console. Both implement pending(). For a pipe it uses PeekNamedPipe. For a disk file it compares the size with the current pointer, capped at 1 << 30. The console returns the converted bytes left in its buffer. The reader used this through a streambuf to decide when to flush the prompt output. The reader is being rewritten to call Device::read directly and to flush before every read that may wait. Nothing asks for pending() any more, so the interface drops it, and both Windows implementations go with it.

What the interface gains is a virtual close(), returning 0 or an errno value, and a factory for writable files. On Windows I make HandleDevice able to own its handle with an `owned` flag that defaults to false. The standard devices keep the default: close() on them returns 0 and never touches the process's handles. An owned device closes itself in its destructor. close() swaps the handle for INVALID_HANDLE_VALUE with std::exchange, which needs `<utility>`. That makes a second close, or the destructor after an explicit close, a harmless 0. A CloseHandle failure goes through errnoOf like every other error here. The destructor has to drop that result, so callers that care must call close() themselves. I could have written a separate file class, but the read/write loops in HandleDevice already do what a file needs, so a flag is the smaller change. This mirrors the POSIX Descriptor.

createFile uses CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, so an existing file is emptied. It shares read, write and delete, matching what the C runtime allows. On failure it returns null and sets `error` from GetLastError(). On success it sets `error` to 0. The name goes to the narrow API as given. How non-ASCII names behave under the active code page still needs a look, to decide whether they should go through the UTF-16 helpers instead.

Callers of the old stream-based output and of pending() also need updating: the record printing, the header writer and any test devices that override pending(). Tests should check several things. Creating a file in a missing directory gives null and a nonzero error. An existing file is truncated. The written bytes come back unchanged. A second close() returns 0. close() on the standard devices returns 0 and leaves them usable.